After an archive is rewritten in place, the caller stays blocked while the old file is closed. On disks that discard every freed block, that close can take tens of milliseconds for tens of megabytes. The wait should go, and another writer waiting on the lock should still go on with the new file promptly.

Today SafeReplace keeps its FileLock on the target after commit. FileLock::release just closes m_fd, and that descriptor is the last hold on the replaced file, so the close frees the old file's blocks on the calling thread. On a disk told of every freed block, that cost lands right where the archive job wants to go on reading the new directory. I want FileLock::releaseInBackground to move the descriptor out with std::exchange and close it on a detached std::thread. If no thread can be made (std::system_error), it closes inline. The lock ends with the last close either way, so correctness doesn't depend on the helper running.

SafeReplace::releaseInBackground does nothing while m_active, that is, before a commit. Otherwise it closes m_tempFd at once and hands the lock to the background path. I'm not moving every release to a thread, because destruction and abandon paths need no such trade. ArchiveJob gets a release() to call after finish(). The test for a waiting writer should run both ways, by destruction and in the background, and check that the second writer reads "first" and ends with "first+second" and only arc.zip.